The effect's animation clock has to step in single precision, in a fixed order, because the picture's motion depends on the exact values. The current test cannot catch a compiler that fuses a multiply with the add after it. The test recomputes its expected values with the same float expression the effect uses, so a compiler that fuses both places gets the same wrong answer twice and the test still passes. I want the clock's arithmetic to give the correctly rounded result of each step on every build, and a test that fails when it does not.

Right now `AdvanceClock` does three steps in single precision. It computes `flowFactor` as flow times 1.5 plus 0.5, multiplies that by the time speed to get `step`, then adds `step * kClockScale` to `clock`. Two of those are multiply-then-add shapes that a compiler may contract into one fused operation, which rounds once instead of twice. The test's 1000-step loop rebuilds `expected` with a similar expression in the test file. Any contraction that happens in both places produces matching results, so the test proves nothing about rounding. The default parameters are also a weak probe: 0.5 × 1.5 + 0.5 is exact, so fusing the flow factor changes nothing there.

I want to pull the clock arithmetic out of the plugin into a small helper of its own that keeps the same order and rounds each operation separately. Probably the simplest way is to have that code compiled so the compiler cannot contract it. `AdvanceClock` then just assigns the helper's result, `kClockScale` moves out with the arithmetic, and the plugin includes the new header. I still need to check how the build compiles that unit and that nothing else refers to `kClockScale`.

For the test, expected values should be written as hex float literals holding the correctly rounded results, not recomputed, so the compiler cannot agree with itself. The existing checks become 0x1.8p-5 and 0x1.933334p-3, and 1000 default steps should give 0x1.77p+5. I also need a case that separates the roundings. With flow 0.11 and time speed 0.16 over three steps, the unfused result is 0x1.883bap-6. A fused flow factor gives 0x1.883ba4p-6 and a fused clock sum gives 0x1.883ba2p-6, so each kind of fusion is caught on its own.